Status bar panels are set and read by bare numbers such as 0 and 4. A caller can't tell which panel a number means, and nothing stops a wrong index. Core code should name the panel it writes, such as the status counts or the program version, so callers read clearly and mistakes are easier to spot.

The operator interface takes a plain int for the status bar panel, through its virtual setPanel and panel. The discovery cycle calls m_op.setPanel(0, ...) for counts and sorting progress and setPanel(4, ...) for the program version. Each number's meaning lives only in the reader's head. I'm adding a scoped enum that names the six panels with their fixed values 0 through 5, each with a comment saying what it holds. Next to it go non-virtual overloads of setPanel and panel that take the enum and cast it to int.

I'm leaving the virtual int signatures alone, so the GUI, command-line and test operators need no change. Changing the virtual signature instead would touch every implementation. The enum values must match the existing indices exactly. After this, the integer callers in discovery and probably elsewhere can switch to the names. A test should check that setPanel(Panel::Status, ...) lands in index 0 on a recording operator and that panel(Panel::ProgramVersion) reads back index 4.